Building each HTML report row costs several allocations: the block grows by appending, and escaped values are first copied into a scratch buffer. Rows should be built with a single allocation each, and the output should stay byte-for-byte the same.

Today appendCell both works out where the value goes in a layout cell template and appends the pieces. It skips the leading spaces of the template, then finds the head length n, and throws AppError InvalidCall when the record is too short to take a value. Only after that does it append the first n bytes, the value, and the last k bytes. ConvertRun::row calls it for each slot. When escaping is needed, it first escapes into scratch_, so the bytes are copied twice and the QByteArray is reallocated as it grows past its initial 1024 reserve.

I plan to move the position logic into its own cellHead and have appendCell call it. That way the row builder can size one buffer up front: template sizes plus two for CRLF, plus five times the text for escaped values. It then writes in place with memcpy and an escapeInto. The too-short error must still come from cellHead. appendCell and fillCell callers keep their behaviour. scratch_ goes away. A test should check that escapeInto matches appendEscaped, and that rows are unchanged.